The SIGTERM-during-work cases, "a save running" and "a batch running", are not reliable. On a fast, idle machine the save or batch can finish writing its outputs before the end signal arrives. When that happens the test is no longer checking an end that comes in the middle of the work, and it still passes without saying so. These two cases should hold the program inside its writing for long enough that the end lands there. They should also fail clearly when the work has already finished before the end came, as the slow large-photo case already does for opening.

Right now EndCase has a `reading` field with two values, kMachineSpeed and kSlowLargePhoto. The slow value makes the test build its environment with ReadSlowly(LargePhoto(), kLargePhotoPassSeconds), so opening the large photo runs at a slow disk's pace. After reaching the state, the test checks that no window is titled with the photo's name yet, which shows the end came while the photo was still opening. SaveRunning and BatchRunning have no such help. They run at machine speed, so the writing can be over before Terminate is called, and nothing detects it.

What I need is the write-side version of the same trick. The program's disk should be slow for writes into place.out, so that each output of some megabytes takes seconds while a single row still goes out almost at once. With that, the reach step can see the work start, and the end still arrives mid-write. I'll set the pace with a new constant, kOutputBytesPerSecond, at 1 << 20. A throttled rate in bytes fits writes better than a fixed number of seconds per pass, because outputs differ in size and the comment only needs the idea that megabytes take seconds and one row takes a moment.

The field stops being only about reading, so I'll rename it `disk` and give it three values: kMachineDisk, kSlowLargePhoto and kSlowOutputs. Folding both into one enum is better than adding a second field alongside `reading`, since no case needs slow reads and slow writes at once. One enum also keeps the environment setup to one choice. The helper header becomes support/slowio.h and provides SlowReads and SlowWrites. In that header I still need to rename ReadSlowly to SlowReads and add SlowWrites, and probably check any other file that includes slowreading.h. The two running cases have to spell out EndCase::kMachine before EndCase::kSlowOutputs, because the fields are set by aggregate position.

For the guard, the large photo's check is the window title. Outputs have no title to look at, but an output that has been written to its end has its own name, while an output still being written keeps the .part extension. So a FinishedOutputs(folder) helper will list every file under the folder whose extension is not "part", and the test will expect that list to be empty right before Terminate. That follows the style of the existing Leftovers helper. Leftovers counts the .part files as things that must be gone at the end, and this helper counts the finished ones at the moment the end is asked for. It uses wxDir::GetAllFiles, so it looks into subfolders too, which matters if a batch writes into nested folders.

There are edge cases to watch. If the reach step for Saving, or the "Batch" await, only returns after the first output is finished, the check will fail every time. So reach has to return while the first output is still a .part file, and I need to confirm that. Also, setting the slow-write environment replaces `environment`, just as the slow-read branch already does after the kernels' environment has been set. I'll keep the same order, and since the branches are exclusive I won't try to combine them.

The test then pins down two things. The end really comes while outputs are still being written: no finished outputs at that moment. And the existing checks after the end, such as Leftovers and BrokenOutput, now cover that mid-write situation rather than an idle program that has already finished.